The test fake for a live HLS media playlist has no way to simulate a packager that stops, keeps its last playlist up, and later returns, possibly renumbering from segment 0 the way a restarted encoder does. It also cannot simulate one that never returns. Without that, we cannot check that the ingest reader rides out short outages and reports a stall only after its outage budget.

Today the fake's options can only freeze the window for good with `freezeAfterSeconds`, and `edgeNow` advances the edge from `initialEdge` by whole segment steps of elapsed time. Nothing models a resumption or a restart of numbering, so there is no way to write a test for the reader's outage handling. I want an optional outage described inside the options: when it starts, how long it lasts (absent means the packager never comes back), and whether numbering restarts. While the outage lasts, the edge holds where it stood at the stop. Once the packager is back, a segment only appears after it is complete, one step later. That segment is either 0 again or the next one after the stop. I keep this separate from `freezeAfterSeconds` because a freeze never resumes.

Edge cases to handle: the count of steps since the packager returned stays below 1 during the first segment duration after return, and the edge is still capped at the last segment. In `edgeNow` I factor out the floor-with-epsilon step count and reuse it. A test covers several cases: returns after 0.5 s and after 3 s with numbering restarting, returns after 8 s with numbering carrying on, and never returns. In the return cases the reader should end cleanly, with no terminal error and the last segment fetched exactly once. In the never-returns case it should fail with `ingestStalled`, no earlier than the stop time plus `outageBudget` and within about 20 s.